When `--images` is given a path that is not a directory, the option is silently ignored: the program starts as though no images folder was given, and the user gets no hint of the mistake. An invalid images path should be rejected with the usage error, the same as other bad options. Startup should also tell the API explicitly when no images folder is wanted, so that nothing is served.

Right now the directory check sits inside the `else if` condition for `--images`. A non-directory value fails that branch and falls through to whatever comes next in the chain, and `images` stays an empty `juce::File`. I want the branch to match on the option name alone. It resolves the path against the current working directory, and if the result is not a directory it returns `usage ("bad option or value")`. That is the message the other bad-value paths probably use already. A typo in the path then stops startup instead of quietly dropping the user's intent.

Later on, `setImagesFolder` is only called when `images` is non-empty. I'd rather call it every time and pass the empty File to mean "serve nothing". That relies on `setImagesFolder` handling an empty File that way, and I still need to check that in the API code. The repeated `images != juce::File()` tests then become a single `ownImages` flag, which the rewriting of URLs to own ones and the `setScenario` call both use. A test should check that a file path, or a missing path, given to `--images` gives the usage error, and that an existing directory is still accepted.